The RPC client's socket error messages still read like Windows dialogs. They begin with "Socket Error # <code>" followed by a CRLF line break, which shows up badly in log lines and in exception text on Linux. "Connection refused." also does not say which endpoint refused. Messages should be one line, short and readable: the error code where it adds something, the system description, and the context. Refused connections should name the address and port so failures can be diagnosed from logs alone.

Today SocketError builds its text as "Socket Error # " plus the mapped WSA code, then "\r\n", then strerror and the operation in parentheses. The read timeout in waitFor, the bad-address check in Open and the refused-connect path each hard-code their own "Socket Error # 100xx\r\n" prefix. Host resolution in TRpcClient::resolveHost does the same with 11001. The numeric codes are already carried in ERpcClientError's code field. Repeating them in the message only adds noise, and the embedded CRLF splits log entries.

I'll keep the numeric code values and the class-name strings ("ESocketError", "EReadTimeout", "EConnectionRefused", "EHostNotFound") unchanged, so callers that switch on them keep working. Only the message text changes. In SocketError I still want the code inline because strerror alone loses the WSA mapping, so it becomes "Socket error N: description (what)". For the fixed cases the prefix just goes: "Timed out (what)", "Bad address host:port", "Host not found: host". The refused case now names the endpoint, built from the address and port that Open already has. The connect-timeout messages are already clean and stay as they are.

Some things still need a look. Anything that parses or matches the old "Socket Error #" text, such as tests, log scrapers or UI code, probably needs updating. The other socket-related messages in the project should get the same sweep so the style stays consistent. Tests should pin that none of these messages contain "\r" or "\n". They should check that a refused connect mentions the target address and port, that SocketError includes both the mapped code and the strerror text, and that the error codes and class names are unchanged.